The `simular` subcommand has no way to be given a file describing faults to inject. Users want to pass such a file with `--fallos <archivo>` and have it parsed like the other file-taking options. That way, simulations under failure conditions can be run from the command line.

Right now, argument parsing for `simular` only recognises `--guion`, `--json` and `--guardar` in `kOpcionesDeSimular`. Each entry carries a `conArchivo` flag that marks whether the option takes a file. `Aplica` maps file-taking options onto a field of `Peticion` through the local `fija` helper. Anything else falls through to the format branch, which assumes `--csv` or `--json`. So an unknown option would be misread there if it ever reached that point.

I'll add `{"--fallos", true}` to the table and a `--fallos` branch in `Aplica` that calls `fija(p.fallos)`. This reuses the same handling as `--guion` and `--guardar`, so it probably gets the same duplicate and missing-file checks that `fija` applies. `Peticion` needs a `fallos` field, probably an optional string like the others, and whatever runs the simulation has to consume it. I still need to check that. Tests should cover `--fallos` with a file being accepted, the file being required, repeating it behaving like the other file options, and `tabla` not accepting it.